When a project XML document has a node, such as a comment, before its root element, the bank image and the linear images disagree about what the document holds. Today every reader takes the first top-level node as the root. For the linear images, as for the screens, that is the intended behaviour: their values fall back to defaults. The bank image, however, should read the real root element's rows whatever stands before it. Documents without anything ahead of the root must build exactly as they do now.

At present ProjectInput::read reads every table through SourceDocument::rows(), which takes the document's first top-level node as the root. If a file starts with a comment, that node is the comment. The frame and map rows then come out empty, and so do the ParGen values read through ParameterReader. For the linear images this matches the screens and is what I want to keep. For the bank image it is wrong, because it should see the root element's children.

I am letting the caller choose the root. SourceDocument gets root(DocumentRoot) and rows(DocumentRoot), and ParameterReader takes the same choice. ProjectInput::read takes a DocumentRoot that defaults to FirstNode and records it in a `root` field, so that code reading ParGen values from the input can use the same root. That later code still needs a look so it actually honours the field. Changing the single root globally would break the linear images, so that is not an option. Reading everything twice in every case would be wasteful, because the two readings are identical whenever the first node is the element.

For that reason the Compiler keeps m_input on FirstNode, for the linear images. It builds an optional second input on Element only when ProjectDocuments::rootsAgree() is false. Build_Bank_Image uses that second input if it exists. A missing document yields a null root either way, so it counts as agreeing.

Tests of the bank builder read with Element directly. A useful test is a document with a leading comment: the bank image should still contain its rows, while the linear images stay at their defaults.